Creating a new skin project mixes two jobs in one place: checking the skin's name, resolution and depth and drawing placeholder bitmaps, and the careful file handling around the target folder. That file handling includes making the folder, refusing to overwrite existing files, writing only new files and cleaning up after a failure. The file side cannot be reused or tested apart from the skin logic. It should live in its own piece with the same refusals and error messages. A failure while writing the project file itself should also leave nothing behind.

Today `CNewSkinProject::Create` does everything itself. After validating `SkinName`, `Reso` and `Depth`, it checks that `Folder` is non-empty and makes it absolute and normalized. It refuses a path that exists but is not a directory, then creates the directories. It then looks at every name from `FileNames(SkinName)` with `symlink_status` and, if any exist, fails with a message listing them all and saying nothing was written. Writing goes through `WriteNewFile`, which opens with `QIODevice::NewOnly`, records the path in `m_written`, and fails on a short write or failed flush. `RemoveWritten` deletes whatever was recorded. `FillProjectFile` finally loads the empty project, fills it and calls `SaveProject`, falling back to a generic message when `LastError` is empty.

None of that filesystem logic concerns skins. It is a small transaction: claim a folder, check a known set of names up front, write each as a brand-new file, and roll back on failure. Keeping it inside this class means `std::filesystem`, `QFile` and the path joining all sit next to the painter code, and the refusal rules can only be exercised by building a whole skin. I want it as a separate object that the class holds as a member. The member begins with a folder and the list of names, writes by bare file name, reports the full path of a name, removes what it wrote, saves a `CSkinProject`, and exposes `LastError`. `Create` then only decides what to write and turns each failure into `Fail(m_files.LastError())`. The other option is to keep private helpers and just tidy them. That leaves the coupling in place and gives tests nothing to call directly.

Writing by bare name instead of full path also fixes the handling of the name list. `Begin` gets exactly the names that will be checked, so a write can later be matched against that list. The project path is no longer built by hand but taken from `PathOf(projectName)` after the bitmaps are written.

There is one real gap to close. Today, if the project file opens but then fails to write or flush, `Create` returns without calling `RemoveWritten`, so the half-made `.skn` stays on disk. With the new object I call `RemoveWritten` on that path too, so every failure after `Begin` cleans up. A failed `FillProjectFile` still leads `Create` to call `m_files.RemoveWritten()` and clear `m_projectPath`. The save should probably keep the fallback message for an empty `LastError`, so `SaveProject` on the new object needs to carry it.

The header loses `WriteNewFile`, `RemoveWritten` and `m_written` and gains the member and its include. The folder normalization, the directory creation, the all-names-at-once existence check with its "nothing was written" wording, the `NewOnly` open and the short-write check all move into the new object unchanged. The empty-`Folder` refusal probably moves into `Begin` as well. Existing callers that read the error text should then see the same messages. I'll check that no caller relied on `m_written`. The command-line code is undergoing a similar move of whole-file reading into the PDB reader's `Load`.

Tests should pin the new object directly. `Begin` on a path that is a plain file fails. `Begin` with two pre-existing names fails, names both and creates nothing. A write of a name that appeared after `Begin` is refused rather than replaced. `RemoveWritten` deletes only the files this object made and leaves earlier ones alone. `PathOf` returns the joined absolute path. At the skin level, a forced failure partway through the bitmaps should leave the folder as it was, and a successful create should still produce a project that reads like a saved one.